A list linked to a dataset always moves the dataset off its current row: when the user picks another item, or when a search hides the current row. Unsaved edits get no chance to be kept. The window must be able to veto that move, for example after asking the user. The vetoed row must then stay current and stay visible whatever the search.

Separately, when the key is read from a joined table, a finding about an unreadable key names the wrong column. It should name the joined column as "Table.Column".

Today keepCurrentShown moves the dataset to the first shown row, or to none, whenever the search hides the current row, and there is no hook to refuse. I will add a MayLeaveCurrentRow callback on the link. If it refuses, the row must stay visible, or the list and the dataset disagree again. The model's AlwaysShown already keeps the row being edited or appended visible. I extend it with a held row the link sets through HoldRow.

That index has to follow the model's row changes. Reset clears it. InsertRow shifts it up when a row is inserted at or before it. RemoveRow clears it if that row goes, or shifts it down. HoldRow emits dataChanged for both the old and the new row so the filter looks at them again. The link drops the hold once the dataset moves to any other row. The filterChanged connection becomes a lambda that also records the applied search, because the view has already moved its current item before it signals.

Tests should cover several cases:
- a refusal keeps the dataset where it is;
- the held row survives a search that excludes it;
- the hold ends when the dataset moves;
- the hold shifts correctly on insert and remove.

Separately, SetKeyField takes an optional "Table.Column" source. Readable passes it through to DbFinding::UnreadableValue, so a bad key read from a joined table names that column. A test should check the finding's wording for that case.